The test comparing purchase rows loaded in batches with rows loaded one by one only covers batches that are parsed as they arrive. Callers can also hand SaleRows rows that were prepared beforehand, and that path is not checked against the one-by-one result. That includes the case where a row has a bad date, which is read again when the batch is applied. The test should prove that both batch modes give the same rows and the same error as one-by-one loading.

Today the test builds one SaleTable loaded through SaleRow, one row at a time, and records the first error. It then runs a second TableRows over a fresh table with SaleRows(values.data(), nullptr, count) and checks that the error matches. It also checks that SkuId, PurchaseId and SaleDate agree row by row. The nullptr means only the "parse as they come" branch is exercised. The second argument to SaleRows suggests an array of already-prepared rows is also accepted, and nothing compares that path to the one-by-one baseline.

I'll keep the one-by-one run as the single reference. The batch part goes in a loop over a prepare flag, so each mode gets its own fresh SaleTable and TableRows sharing the same SkuTable. When preparing, I fill a vector of PreparedSale by calling PrepareSale on each row's span of kSaleValues and assert it returns true. Then I pass prepared.data() to SaleRows. I could duplicate the whole block instead, but a loop keeps the error and field comparisons identical for both modes.

The subtle case is the row with the bad date. Preparation apparently does not reject it, since I assert PrepareSale succeeds for every row. The error must therefore come from SaleRows re-reading the date, and a comment should note that the bad date is read again. The test then pins down two things for both modes. SaleRows must throw the same message as the one-by-one path, or none. The table must also stop at the same row count with identical SkuId, PurchaseId and SaleDate values. I should confirm that PrepareSale really returns true for the bad-date inputs the generator produces.